When the drive drop-down is too narrow for the selected drive's name, the name shows cut off and the user cannot read all of it. Hovering over a cut-off name should show the whole name in a tooltip. Names that fit should show no tooltip.

Today DriveListBox fills itself from Drives() and raises Change when the current index changes. Nothing reacts to the width of the closed box, so a long drive name is simply clipped and cannot be read in full. Whether the text is cut depends on two things: the selected text and the widget's size. I need to re-check on both. That means hooking currentIndexChanged alongside the existing Change connection, overriding resizeEvent, and running the check once at the end of the constructor for the first item. I don't want a tooltip on every item, because a tip that only repeats visible text is noise.

For the check I ask the style for the SC_ComboBoxEditField rect, filling the option with initStyleOption. Then I compare it with fontMetrics().horizontalAdvance(currentText()). Using the style rect avoids guessing how much space the arrow and frame take. When the text fits I clear the tip with an empty string. The header needs the resizeEvent override and a private helper, and the source file needs the QStyle and QStyleOptionComboBox includes. A test should narrow the widget and check that toolTip() equals the drive name. It should then widen the widget and check that the tip is empty, and check the same after switching items.